Clearing a view in DBCLEARVIEW retries its body after a failure. If that failure comes after the orders were already closed, the retry reads the order list again, finds it empty, and the orders are lost. Separately, the saved order table and the key-search state outlive library shut-down, when they should be forgotten at the end of the run.

Right now the protected block in DBCLEARVIEW computes `others = ORDLIST(file)` on every pass and then calls `a.closeOrders()`, removes the view file, clears the view and re-adds each order. The loop retries while failures accumulate. If the throw happens after `closeOrders()`, for example in `removeFile` or in `addOrder`, the next pass asks ORDLIST again. The orders are closed by then, so the list is empty and nothing gets reopened. I'll hoist the list out of the lambda as a `std::optional<std::vector<std::string>>` and fill it only when it has no value. An empty vector is a legitimate result, so I can't use emptiness as the sentinel, and optional keeps "not yet listed" distinct from "listed, none". A test should make the first pass fail after closing and then check that the orders are back after the retry.

I also want a `resetViewState()` that clears `savedOrders()` back to nullopt and replaces `keySearch()` with a fresh `KeySearchState`. Its declaration goes in the views header. `shutdownLibrary` calls it after the catch, so it runs even when an exception is pending, and that header has to be included there.